When a copy leaves and its kept versions are merged here, a merge that needs overflow cards on a full board is simply dropped. The version is forgotten, so those edits are lost. Such a version should stay kept and be merged again once room appears on the board.

Today MergeVersionsLeftBy takes the versions due for a case out of the kept set. It then calls MergeLeftVersion on each one, one at a time under g_caseStoreLock. MergeLeftVersion returns void. When KeepOverflowWithLockHeld fails because no overflow card can be made, it returns silently. The version has already been taken out of the kept set, so it is lost.

I'll make MergeLeftVersion return false in that case and true otherwise, including when the record is gone or nothing is missing here. I'll move the loop into a helper that puts a refused version back with KeepLeftVersion at the case's current stamp and reports whether any was refused. MergeVersionsLeftBy gets a header contract that those a merge finds no room for stay kept. MergeVersionsKeptFor lets the overflow side retry one case by key once room returns. It returns true when the case is no longer on its board or nothing is kept for it. ForgetLeftVersions also has to clear the cases waiting for room, or a stale retry would remain. I'll do that by calling PutCasesWaitingForRoom(nullptr).

Tests should pin down several things. A full board keeps the version, and LeftVersionCount does not drop. Freeing room and retrying merges the version and removes it. Forgetting clears both the kept versions and the waiting cases. Also check that a version whose stamp is later than the content here is recorded as received with that stamp, as MergeLeftVersion now does.